The test for writing output to a file with -o only counts how many gzip members the written file has. It never checks what the file says, so a .gz file with the right framing and wrong or missing records would pass. It also decodes the file with the project's own inflater, so it cannot catch a file that a standard gzip tool fails to read. I want -o output checked the same way as standard output: decompressed by the ordinary gzip tool, then compared record by record. I also want the WET written from several archives checked for its records, not only counted.

Right now `outputFile` runs three cases with -o and asserts on three things. The exit status must be 0, standard output must be empty, and the file must have a given number of gzip members, as counted by `GzipMembers`. That helper drives `records::Inflater` over the bytes and returns -1 on damage or on a member that never finishes. So the test pins the framing, meaning one member per record for the WET and one per batch for JSON lines, but it says nothing about the content. It also reads the output with the code that is under test.

I would rather make the file's content the thing that is tested. The main table-driven test already runs the tool, checks the exit status, compares `Texts(run.out)` with an expected string, and checks stderr. It also checks that the inputs are unchanged and that no stray "out" file appears. If -o cases become rows in that table, they get all of those checks for free. The one extra step is to read the output from the named file instead of from stdout. When the args contain "-o" and the expected status is 0, I'll assert that stdout is empty. Then I'll decompress `args[o + 1]` with `gzip -dc` through `RunProcess` in the test folder, using the same test environment. An outside decoder is the real test of whether users can read the file. It copes with several members on its own, so I no longer need the member count. The "-o jsonl.GZ" row keeps the check that an upper-case suffix still selects gzip.

`Texts` only understands JSON lines today. The WET case needs its own reading: if the output starts with "WARC/", I'll collect each `WARC-Type:` value, each followed by "|", using a `QRegularExpression` global match. That gives a readable expectation such as "warcinfo|conversion|conversion|conversion|". It still checks that warcinfo comes first, which the old comment on the WET promised. This row doesn't need -o at all. It can write the WET to standard output from "b.warc.gz" and "a.warc", which also covers a gzip input and a plain input together. The two JSON-line rows keep -o, and their expected texts match what the existing stdout rows produce for the same inputs.

One edge case is a failed -o run. There may be no file, or a partial one, so I'll only decompress when the expected status is 0. Error rows then keep comparing stdout as before. Running `gzip` depends on it being installed where the tests run. That seems acceptable, since the file has to be readable by exactly that kind of tool.

With `outputFile` gone, `GzipMembers` has no callers and goes too. I need to check whether anything else in the file still uses `records::Inflater` or its header before I drop that include. `PerRecordGzip` still builds inputs, so it stays.

Alongside this, the archive-reading cases elsewhere lose their "Plain" and "GzipPerRecord" entries. The "LineFeedsOnly" case is rewritten to build its first record directly as text with line feeds only and a computed Content-Length, instead of editing `kA`. I still need to confirm that those removed entries are covered somewhere else. What the new rows should pin down is this: the records in a -o file come out right after decoding with a standard tool, the WET from several archives starts with warcinfo and has one conversion per page, and stdout stays empty when -o is given.